Batch processing starts the costliest images first, but it judges cost by the pixel count in the header, or by file size when there is no header. That misjudges real work. JPEGs can be decoded at reduced scale, and the encoder's cost depends on the output size and the output format. With AV1 output, a smaller portrait photo can take longer than a larger landscape one, yet today it is queued after it. The ordering should reflect the actual decode, resize and encode work for each image, so the long jobs start early and the batch finishes sooner.

Right now predicted_cost takes the optional header Dimensions and the optional file size. It returns UINT64_MAX when there is no file size, width times height when there is a header, and otherwise the file size. The batch context fills costs_ from that value, and largest_first orders the images by it. So the ordering is the raw source pixel count. That ignores two things the pipeline already knows. First, JPEG decodes at 1/2, 1/4 or 1/8 when the resize allows it, which image_peak_estimate already works out. Second, the encode runs at the output size, and its cost per pixel varies a lot by format. AV1 costs tens of times a pixel's decode and WebP a few. A 6000x4000 JPEG decoded at half scale into a 1200-wide AVIF can cost less than a 2560x3837 portrait that is also encoded to 1200 wide, because the portrait's output is much taller.

I want a work estimate in decoded-pixel units: the decoded pixels plus the output pixels times a per-format encode weight. The decoded and output sizes are already computed inside image_peak_estimate, so I'll pull that logic into a shared helper in an anonymous namespace. It returns both sizes, and the peak estimate and the new predicted_work both use it, so the two can't drift apart. The weights are rough: 24 for Avif, 3 for WebP and Png, and 1 for the rest. The switch lists every ImageFormat explicitly and leaves out a default, so adding a new format probably draws a compiler warning and forces someone to choose its weight. I could have kept predicted_cost taking Dimensions and computed the work inside it. That would pull job and format knowledge into a function that only decides between a header-based value and file size, and its UINT64_MAX rule for unreadable sources must stay as it is. So predicted_cost now takes an optional precomputed work value, and the caller does the computing.

On edge cases: predicted_work passes false for swaps_sides. Orientation changes which side the resize targets, so the output size, and therefore the estimate, may be off for rotated images. The ordering is only a heuristic, and the header parse at this stage probably doesn't give orientation anyway. If the header is missing, the caller still falls back to file size. The two units can't be compared, but they already couldn't be. The products are uint64_t, and a weight of 24 on a large output stays well inside range.

The batch context has to compute the work only when a header exists. It uses src.original_format as the source format and output_format_for(job, src) as the target, which means including the output plan header. The declarations and their comments in the schedule header need updating to match the new signature and describe the new function.

Tests should check that predicted_cost passes the work value through and still returns UINT64_MAX with no file size. They should also pin down the motivating case. With a ByWidth 1200 resize, the portrait must beat the landscape when encoding to AVIF and lose to it when encoding to JPEG. And they need an exact value: the landscape JPEG to JPEG case comes out as 3000*2000 + 1200*800, which confirms both the 1/2 decode scaling and a weight of 1.